A wait for the lock can give up too soon when holders follow one another. The file system often hands a new lock file the inode number of the one just removed, so a new holder looks like the old one and the wait is not started over. Each new holder should get the full wait.

Today `lock` tells one holder from the next by the lock file's device and inode. After `holderOf` reports the holder alive, it gets them with a separate `fstatat` and restarts `withHolder` when the pair changes. ext4 reuses a freed inode number at once, so a queue of short holders can look like one long holder and run out `waitMs` early. The `fstatat` also reads the name again after `holderOf` has opened it, so it may see a different file. I will have `holderOf` fill a `QByteArray` from the file it already has open. It combines what the holder wrote, the ctime to the nanosecond and the inode. `lock` then compares that value with the last one. Any one of these parts alone can repeat between holders.

I will also write down in the header that a gone holder's file that cannot be removed gives `NoLock`, which fails the lock at once. A test should pin that a second holder whose lock file reuses the first one's inode restarts the wait.